Saving the defaults file briefly leaves nothing at its path: the old file is renamed aside while the new one is checked and put in place. Another program reading the file in that moment finds it missing, and a kill in that moment leaves the path empty. Cleanup after a crash decides what to keep from process ids alone, so it cannot tell whose bytes a leftover holds, and another program's save could be lost. Wanted: a reader of the path always sees one whole file, and leftovers after a crash are sorted by what they contain.

Today a write gets two names beside the file from newTemporary and newSavingName: "<name>.tmp-<pid>-<n>" for the new bytes and "<name>.saving-<pid>-<n>" for the file it replaces. The old file is moved to the saving name while the write looks at it, and the new file then takes the path. Between those two steps nothing stands at the path. removeStaleTemporaryFiles clears leftovers of processes that are gone and this process's own unused ones. It probably decides "gone" by signalling the pid, and pids are reused. It deletes temporaries and moves a saving file back only when the path is empty. Nothing records what a leftover holds, so a file another program saved in that window is indistinguishable from our own.

I want to replace the set-aside step with a swap. renameat2 with RENAME_EXCHANGE lets the new temporary and the current file trade names in one step, so the path always holds a whole file. Afterwards the temporary name holds the displaced file, which I can compare and then remove. On file systems that cannot swap, the call fails with EINVAL or ENOSYS. exchange returns the errno, and the store still needs a fallback to a plain rename. I also encode in the temporary's name the hash of the file the write was based on ("none" if there was none) and the hash of the new bytes, both from hashOf. Any leftover then says what it is. If it matches the new hash, it is our unfinished write. If it matches the based hash, it is the file we displaced. Anything else is a third file, probably another program's save caught by a kill, and it is kept as "<name>.displaced-<timestamp>".

Ownership moves from pid checks to a folder lock. It is a non-blocking exclusive flock on a file in $XDG_RUNTIME_DIR, or /tmp, named after the folder, so the configuration folder itself is never held open. Only the holder sweeps every leftover. Without the lock, cleanup removes only this process's own leftovers that no write is using. When the path is empty, the newest whole leftover by modification time goes back first. Old ".saving-" names are handled the same way. The store has to take the lock in load, pass whether it got it, and release it in its destructor.

Tests should kill or simulate a stop at each step and check the following. The path always holds the last completed save. A third whole file survives as displaced. An empty path gets back the newest whole leftover. A second store that lacks the lock leaves another process's leftovers alone. A failed exchange still saves.